The platform layer is missing several things on POSIX that callers now need. There is no call to create a folder together with any missing folders above it, or to read when a file or folder was last written. There is no POSIX answer for what Windows' file virtualization (VirtualStore) covers. Callers cannot ask whether the last failure came from a locked file. Console output also depends on switching the console's code page and restoring it afterwards. These calls should exist and behave as they do on Windows, with the case-insensitive path matching used elsewhere, so that shared code can run unchanged on both systems.

In this POSIX file, identity_of builds a FolderIdentity from a stat result by hand. It rejects an inode of 0 and otherwise stores st_dev as the volume and the inode as the index. The Windows side has to make the same decision from its own facts, so I want both sides to pass their raw values through the shared FolderFacts/identity_from path. Here that means filling in the volume, pointing file_index at the inode, and letting identity_from decide. I still need to check that identity_from refuses a zero index, so that nothing is lost compared with the current check.

The new calls need POSIX bodies. There is no virtualization on POSIX, so virtual_store_system returns a default value: no virtualized folders, an empty local_app_data and elevated false. For make_folders, I first run the program path through posix::resolve_case with fresh set. That way a folder that already exists under another case is used as it is and is not created a second time beside it. Then I call mkdir on each prefix, starting from the second '/', and finally on the whole path. I ignore mkdir's result, because an existing folder is not an error. Success is judged only by whether stat finds a directory at the end, which also gives false when a file sits where the folder should be. last_written uses with_real_path without fresh and reports st_mtime as seconds.

The console code-page pair, console_output_utf8 and restore_console_output, is a no-op here. It goes away in favour of print_text. On POSIX that is a plain fwrite of the UTF-8 bytes, true only if every byte was written. The Windows side is where any conversion happens. POSIX has no sharing-violation lock in this sense, so last_error_locked returns false. Callers of the old console pair have to move to print_text, and those call sites still need a look.

Tests should cover the following. make_folders creates a nested chain, reuses an existing component that differs in case, and fails when a file blocks the path. last_written matches the file's modification time and fails for a missing path. Folder identity still tells folders apart and sees through links. virtual_store_system on POSIX is empty and not elevated.